The F1 shortcut-key list decides whether to show the F7 automatic-accumulation line by organization code. It should list F7 exactly where the key really acts: on the client-variant screen, whatever the organization, and never on the standard screen. Otherwise cashiers see a key that does nothing, or miss one that works.

Today the shortcutKeys opener in connectEntryScreen captures the session and passes session.orgCode to TfrmTeclasAtalho. The dialog then asks Organization whether that code lists the automatic accumulation key. So the list follows the organization table, not the screen the cashier is on. The old tests show that 3248 got the F7 line and 0392 did not, even though 0392 and 0777 run the client-variant screen where F7 acts. The screen already knows which keys act in its current phase: TfrmLancamentos keeps them in m_shown.actions.

I will hand those actions to the opener, and the opener will pass acting.testFlag(EntryAction::AutomaticBlocks) to the dialog as a plain bool. The lambda then needs no captures, and the dialog no longer depends on Organization. The opener signature in EntryScreenOpeners changes to match, and the F1 key-table entry passes m_shown.actions. The tests need updating. TestShell should check the list for true and false. A screen-level test should show that pressing F1 passes actions that include ShortcutKeys, with AutomaticBlocks set only on the variant screen, for 3248, 0392 and 0777 as well as a standard-screen organization.